When the target is a file a process already has open, such as /dev/stdout redirected with >> to a regular file, writing the content there wipes out whatever the process or earlier commands already put in it. The content should be added after what is there, as the process's own writes would be, so no earlier output is lost.

WriteInPlace handles targets that cannot be replaced: devices, pipes, and files open in a process. It opens the path write-only and, when the target is a regular file, adds O_TRUNC. A regular file only reaches this path probably through something like /dev/stdout, and there the shell has already set it up: with > it is empty, and with >> it holds earlier output that the user meant to keep. Truncating throws that away and also undoes anything this process wrote before. Opening with O_APPEND instead of O_TRUNC matches how the process's own descriptor behaves under >>, and under > it just appends to a file that is still empty. Devices and pipes keep flags without either, and the SIGPIPE handling does not change. I will update the comment to say that such a file is appended to.

A test should pin down that a regular file reached through an open descriptor keeps its old bytes, such as OldBytes with its CR, LF and NUL, followed by the new content. It should also check that pipe rows still deliver the content to the reader. The hostile-target table in the tests is being reworked at the same time, so any new rows need to fit how that table now builds its targets.